Files sent from a phone to the upload server all arrive with the time of the upload as their last-write time. The phone's own date for each file is lost, so a folder of photos or documents sorts by when it was sent instead of when it was made. The upload should keep the phone's date of each file, both for chunked uploads and for files sent in a multipart form. When no date is given, or the file system will not take one, the file should still arrive as it does now, dated at arrival.

Today, when a chunked upload receives its last bytes, `UploadStore::Chunk::Finish` calls `file.Sync()` and then moves the staged file into the uploads folder. For a form batch, `EndPart` syncs `current_` in the same way. Neither path touches the file's times, so the last-write time is whatever the final append left, which is the arrival time. The request layer is going to parse a plausible date, either from a query argument on a chunk or from a form field placed before the file part. The store needs somewhere to keep that date until the file is complete, and a step that applies it.

The date has to be set after the last write, because any later write moves the time again. The natural place is right before the sync in both completion paths. A small helper that sets the date when there is one and then syncs covers both paths. Setting the time inside the upload's writes would be wrong, because chunks keep appending. Setting it after the move would need the file reopened, and the lock would already be released by then.

The result of `SetLastWrite` is ignored on purpose. A file system that refuses the time should not fail an otherwise good upload, so only a sync failure still maps to DiskFull. For chunks, `Upload` holds an optional date. `KeepDate` stores it under the upload's mutex, because separate requests can touch the same upload. For batches, `currentDate_` holds the date of the current part and has to reset in `BeginPart`, so one part's date does not carry over to the next file in the same form. The header needs the new declarations, and the platform `LockedFile` needs `SetLastWrite`, using futimens that leaves the access time alone on POSIX and SetFileTime with FILETIME conversion on Windows.

Tests should check that a finished chunked upload with a date ends up with that mtime after the move. They should check that a batch with two parts, only the first of them dated, gives the second part an arrival time. And they should check that a missing date leaves the current behaviour unchanged.